Replacing the model's shared, read-only data (the entry index and the file table) takes a verbose swap-and-free-in-background idiom repeated at each setter. That makes it easy for a new setter to free old data on the main thread. Make this one uniform step, and tidy the order helpers.

Today `setAllEntries` and `setFiles` each build a `std::make_shared<const T>` from the new value, `std::exchange` it into the member, and hand the old pointer to `freeInBackground`. The comments at both sites say the old data is freed off the main thread: in `setFiles` a worker may still read the old table, and in `setAllEntries` the old selection holds the old index until replaced. I want one small helper that takes the member and the new value and does exactly this. Setters then read as a plain replacement, and a bare assignment stands out in review. The helper should deduce the element type from the member's `shared_ptr<const T>`, so a braced `EntryIndex{...}` and a moved `FileTable` both bind. It must install the new pointer before the old one is released, because `rebound.bindTo(entries_)` reads the new index right after. In `setFiles`, the `sameFiles` comparison still has to run before the replacement.

In the order class, `forEachWithId` can go through `positionsOf` rather than repeating the `lowerBound` loop. `forEach` is probably unused, but I need to check its callers before deleting it. Tests should pin down three things. A pointer to the old table or index that a holder copied beforehand stays valid after replacement. `filesChanged` fires only when the tables differ. The rebound selection sees the new entries.